The window commands (Add Window, Del Window and the window list) and the file commands can only be built with the whole Split form passed in. That makes them hard to test on their own and ties them to the form. They should take only the history, model and dialogs they actually use.

Right now WindowCommands holds a Split& and reaches through it for everything. It gets the step history from form_.steps(), the table and model from form_.table() and form_.model(), and the message boxes from form_.dialogs(), with the form itself as the dialog parent. LayoutFileCommands does the same, plus form_.history() for setClean. So neither class can be built without a full Split, even though each needs only a few of its parts. I'll make WindowCommands take a LayoutHistory& and a ModalDialogs&, and keep model_ as history.model(), so it never needs a separate model argument that could drift from the history. StepRecorder is then given the history directly.

The dialog parent was &form_. Now it will be Command1->window(), or client_->window() in the file commands. Those should end up at the same top-level window, but that is worth a check. LayoutFileCommands also needs WindowCommands& and a media-folder callback in place of form lookups. Split's construction has to pass these in. A test should build WindowCommands from a bare history and a fake dialogs object. It should check that adding a second video window shows the "Can only add one video window" message and that Add Window records an undo step.